When a tile's icon is loaded, the folder-or-program decision resolves the command's folder twice: once to test it and again to use it. It should be resolved once, with the same icon chosen in every case. The branch chain should also be easier to read.

LoadCommandIcon picks an icon source through one if/else-if chain. If tile.command starts with the apps-folder prefix, it calls LoadAppImage. If IsLinkCommand matches, it calls LoadLinkIcon. Otherwise it calls FolderOfCommand(command), and when that is not empty it calls FolderOfCommand(command) again to pass to LoadFolderIcon. Only when the folder is empty does it fall back to LoadProgramIconOf on ProgramOfCommand. The double call repeats work that probably involves parsing and maybe path checks. It also leaves room for the two calls to disagree if that function ever depends on outside state.

I am turning the first two cases into early returns and storing the result of FolderOfCommand in a local std::wstring, used for both the test and the load. I keep the final if/else so the folder and program fallbacks stay side by side. The order of checks stays the same. The first two checks still test tile.command and the later ones still use the command parameter; whether that split is deliberate needs a separate look, not a change here. A test should confirm that each of the four cases (apps-folder prefix, link, folder, plain program) still reaches the same loader.